Securities that come from the EMASTER or XMASTER index files are read with the wrong field layout, or none at all. Those files carry a bitmask of the fields each security stores, and intraday series use 28- or 32-byte records. Today the layout comes only from the DOP file or from a guess based on record length, which ignores both. Facts and edits on such securities then misread columns or fail. The layout should come from the DOP file when there is one, then from the index file's field bitmask, then from intraday defaults. Plain MASTER securities must behave exactly as before.

Right now every caller asks for a quote file's layout with only a file number and a record length. That path goes through LayoutOf. It probably reads the DOP file when present and otherwise infers columns from the length. The callers already know more about the record, though. The EMASTER/XMASTER entry has a fieldMask saying which fields are stored, and Periodicity tells me when a series is intraday. None of that reaches the layout code, so a security whose stored fields differ from the length-based guess comes out wrong.

I'll add a security-level lookup that takes the mask and periodicity too. I count a series as intraday when periodicity is 'I' and the record length is 28 or 32. When the mask is zero and the series is not intraday, I hand off to LayoutOf unchanged. That keeps MASTER-only securities that are not intraday on exactly the code they use today. Otherwise I start from an empty FieldLayout and prefer a readable DOP file, parsed with ParseFieldLayout. Failing that, I assign positions 1, 2, 3… in kFieldMaskBits order to each field whose bit is set. When an intraday series has no mask, I default to 0xFF, or to 0xBF for 28 bytes, because a 28-byte record has no room for open interest. I considered folding this into LayoutOf, but that would change the inference every existing caller depends on. A separate entry point is cleaner, with the same two overloads ReadFieldLayout has, one for a directory and one for a FolderListing.

Writing a mask back needs the reverse mapping. That gets a small helper: it yields the mask only when the used positions run 1..n in kFieldMaskBits order and 4·n equals the record length, and 0 otherwise, so a layout that cannot be expressed as a mask is never misstated. One edge case stays: the mask path doesn't check its field count against the record length, so callers must keep their own UsableRecordLength check. A DOP file that exists but can't be read falls through to the mask instead of failing.

The callers that read facts and rewrite series need to switch to the new lookup. They should also switch to QuoteFileNumber and QuoteFileExtension, since index-file securities may use other numbers and extensions. Tests should cover several cases: a masked security with and without a DOP, 28- versus 32-byte intraday defaults, an unmasked daily series matching the old result, and the reverse mapping returning 0 for gapped or length-mismatched layouts.